Large maps in the preview fall back to one overview picture drawn once over the whole map and scaled to fit the view. Zoomed in, it turns blurry, and every layer toggle throws it away. Large maps should instead be drawn from tiles made in the background, and these tiles should follow layer visibility.

At present the scene keeps an OverviewPicture, which is a QImage with its corner and scale. SetVisible drops the picture whenever a layer's visibility changes. BuildOverview draws the picture once, at most 4096 pixels on its longest side, for maps of 50000 features or more. That single resolution is the weak point. I am replacing it with a TileCache that the scene owns through a unique_ptr. Since TileCache is only forward-declared in the header, the destructor has to be defined in this file, after tile_cache.hpp is included. SetVisible now stores the flag and passes the full per-layer visibility to the tiles, through a VisibleLayers vector of char, so that they are redrawn rather than discarded.

The tile threads read the scene in place, so MapScene can no longer be moved. tiles_ has to be the last member so that its threads stop before the layers go away. Tests should check that toggling a layer updates the cache's visible set, that a small map gets no tiles, and that destroying the scene while tiles are still drawing is clean.